The list of construction methods a creation tries is a hand-typed array of 29 codes, and the number 304 appears as a bare literal. The method registry already describes every method, so adding or renaming a method there means updating this list by hand, and it is easy for the two to drift apart. The creation list should follow the registry automatically, and the circle-first crossing should have a name.

Right now kCreationMethods is a std::array<int, 29> written out by hand. It runs from 0 through 11, 100 through 111, 200 through 203, then 304. The candidates for the intersection command also spell out 304 directly. The geometry registry in construction_method.h already holds kMethods and kMethodCount, and each entry has a code. That means the list duplicates data that lives elsewhere. I'll build the array in a constexpr lambda instead, sized kMethodCount + 1. It copies each kMethods[i].code in registry order and puts the circle-first code last. The ordering comment is then true by construction, with the registry's methods first and the crossing last, as before. Whether the registry's order matches the old hand order still needs a look, since the order decides which candidate is tried first.

304 is not a real method. It is a step-table row whose picks BuildObject swaps before storing method 4. It gets a named constant, kCircleFirstCrossing, and the command candidates and the editor should both use that name. Tests should check that the shipped step table asks for the registry's parent kinds for every code in kCreationMethods, and the reverse of the line-circle kinds for the crossing.